The cleaning tests that need a file system without a trash use a scratch folder on /dev/shm. That is a shared system tmpfs, and it now falls under the folders a run refuses to clean. These tests should get a small tmpfs of their own instead, and skip clearly when the run is not allowed to mount one.

Today `MapNoTrashDrive` makes a folder under /dev/shm with `mkdtemp`, keeps its path in the string `no_trash_`, maps drive e to it, and `TearDown` removes the folder with `remove_all`. The stand-alone clean test does the same by hand. The system-folder rules now cover /dev and everything below it, not just /dev/shm itself. So a folder there would probably be refused as a system folder, and the tests would check that refusal rather than the missing trash. /dev/shm is also shared with the rest of the system, which is not where a test should write.

I'll switch `no_trash_` to an owning tmpfs mount helper from the shared test-mounts header. It mounts over a fresh temporary folder and unmounts when it is reset or destroyed. `TearDown` then just resets it, and the clean test holds the mount as a local object instead of calling `remove_all`. I won't reuse `TmpfsAsDisk`, because drive c and the free-space measuring depend on it. When the mount fails, `ok()` is false and the function returns empty, so the caller skips. The skip messages must now name missing mount privileges, not a missing /dev/shm. The header comments for `MapNoTrashDrive` and `no_trash_` need the same update. The tests should still show that files on a trashless file system stay in place and are reported once after the report.